Several test sources don't match the project's formatting style. Many lines run past the column limit, and the `<gtest/gtest.h>` include sits in its own block after the standard headers, not in the position the style expects. Because of this, the formatter rewrites these files whenever anyone touches them. That buries real edits under whitespace noise and makes reviews harder to read. The PE reader tests and their sibling test files should be brought into line with the formatting style so the formatter leaves them alone. Nothing about what the tests check or how they behave should change.

The PE reader tests build a synthetic image and break it in many ways. They are written densely: the malformed-image case table has lambdas and expected messages crammed onto single long lines. The version resource builder nests `version_node` calls in a shape the formatter no longer produces. The random-damage loop computes `at` with one long conditional expression. `<gtest/gtest.h>` is included after the `<cstdio>` … `<set>` block, separated by a blank line. The neighbouring test files (module records, conformance under Wine, rendered airspeed) have the same two habits. The files were probably written before the current format configuration was settled, or without running it.

I want every file to look exactly as the formatter would leave it, so I'll run the formatter over them instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn the lines again. I could instead tune the configuration to accept the existing layout, for example a wider column limit or include rules that keep gtest last. But these files are the outliers, not the rest of the project. So the code moves to match the style, and the style stays as it is. Putting gtest at the top as its own group is simply what the include ordering yields for these test files, and I'll accept it.

Every edit has to stay purely cosmetic, so I'll read through the rewrapped spots with that in mind. The brace-less `if (type == 2) … else …` in the truncation test becomes four lines. It is still a single statement under each branch, so nothing changes. The one-line `for` that fills export name offsets becomes a two-line body, still without braces and still one statement. The `u32` lambdas in the module-record tests are wrapped over three lines; their expressions must stay identical, including the `uint32_t(...)` casts on specific bytes. In the case table, the `"resource data larger than its section"` entry now has its lambda and its expected text `"resource data at 0x20"` together on one line. The struct fields must still line up as name, mutation, message. The `EXPECT_EQ(message.rfind(...), 0u)` streaming continues on the next line and still attaches to the same assertion.

The argument lists are the other place to watch. In the render test, the `run_gaugehost` call is re-wrapped. The element order must be kept exactly: `"render"`, `"Orvane"`, `"Airspeed"`, the token, `--out` with the computed path, `--gauges`, `folder`. The probe argument vector in the Windows-host test is laid out in aligned columns, which is fine. But it has to keep its thirteen strings in the same order, because it is compared against the native host's answers. The CLI bad-input case with the `--width` message gets split over three lines, and its expected exit code of 2 stays where it is.

The other test files change in the same way for the same reason. I'll process them all together so the tree formats cleanly in one step. Whether non-test sources also have stragglers still needs a look. I won't touch them here unless the formatter flags them.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass exactly as before: the PE reader rejection cases, the crash-free truncation and damage runs, and the native-versus-`.gau` comparisons. Running the formatter in check mode over these files afterwards should report no differences. That check is what shows the work is complete.